The anonymous namespace of the database commands source keeps `path_text`, a one-line wrapper that does nothing but call `readable_text`. It adds indirection without meaning, so readers wonder whether it does something extra when it doesn't. We want it gone, with every message showing paths exactly as before and nothing about behaviour changing.

At present `path_text` takes a `std::string` path and returns `readable_text(path)`, with no other work. It has three call sites. One is `leftovers_text`, which lists up to `listed_leftovers` leftover paths separated by commas. The other two are in `delete_selected`: the confirmation question and the report about a folder that could not be removed whole. Since the wrapper adds no conversion, I can call `readable_text` directly at all three places and delete it. That keeps the conversion in one obvious spot. The alternative would be to make the wrapper carry some path-specific formatting, but nothing here needs that, and the simpler choice is better. I also drop the stray blank line before the namespace's closing brace.

The output does not change. The same function runs on the same strings, so the question text, the "could not be removed whole; left:" report and the " and %zu more" suffix stay byte-for-byte identical. I still need to search the project for other uses of `path_text`. Because it lives in an anonymous namespace, any other use is probably limited to this translation unit. The existing tests on delete prompts and leftover reports should pass without edits. If any test exists, it should pin the exact text for more than five leftovers.